The main window's connection page offers no way for a test to tell whether a connect was actually handed to the connection manager, or how many times. The last connector configuration alone cannot show this. Tests need to check that a rejected check, a locked registry or a fault leads to no connect, and that a good one leads to exactly one.

Today TfrmMain keeps only m_LastConnectorConfig, read through LastConnectorConfig(), from the last connect it hands to the connection manager. In the new test fixture the manager's thread never runs, so a connect is only handed over and nothing observable follows. A default or stale configuration cannot tell "never connected" apart from "connected with defaults". A second connect with the same configuration also looks the same as one. I want a plain counter, m_Connects, set to zero and read through a const Connects() accessor next to the existing one. I prefer this to making the configuration optional, because a count also catches double connects.

The counter has to go up at the same place where m_LastConnectorConfig is stored, so the two stay consistent. That code still needs a look, since it lies outside the lines here. Tests should check that the count stays at zero after a failed check, a rejected field of another mode or a locked registry. It should become one after a valid connect of each mode, whether from the mode bar or from the command line.